The simulator's handling of a program that ends without cleaning up is wrong. When porttest is killed outright in the middle of a node's turn, the report shows the node still open and never closed. A real kernel would close it, and its last close would drop RTS and DTR. Beyond that one case, nothing on the board checks several other things:

- A forked child closing its copy of a node is not that node's last close.
- A program stopped mid-work does not hold up other programs on the board.
- SIGTERM to boardsim reaches porttest so it can restore its node, and nothing is left running afterwards.

I want these covered together on one board so the simulator behaves like the kernel it stands in for.

The current test, AProgramKilledMidCycleLeavesItsTrailInTheReport, starts boardsim with a no-echo fault on ttyT8Sy0. It presses "2", waits 60 ms into that node's 150 ms turn, and sends SIGKILL to the innermost process. It then expects ttyT8Sy0 to show one open, zero closes and test settings as the last settings. That pins down behaviour no kernel has. A process that dies loses its descriptors, and the last close of a terminal whose settings carry HUPCL drops the modem lines. The old expectation says the simulator treats a killed program's descriptors as still open. I want the opposite: the node gets closed, settings stay as the test left them because no handler ran, hupcl reads "dropped", and rtsNow plus dtrNow is zero. The first porttest runs one cycle and is killed in its second, so ttyT8Sy0 should show two closes.

One kill only exercises one way a program can end. I'd rather rename the test to state the general promise and run the related cases in a single boardsim, where they can interfere. To get several programs on one board I run a shell script under boardsim that does four things:

- A probe forks, and the child closes its copy of ttyT8Sy5. The parent must still read back its bytes with RTS and DTR up, and the report must show one open and one close.
- A probe goes busy on ttyT8Sy6 and is sent SIGSTOP.
- A porttest has one cycle run and is then killed with SIGKILL mid-turn.
- A second porttest is mid-turn on COM3 when boardsim itself gets SIGTERM.

The stopped probe is the case I worry about most. If the simulator keeps any shared state locked across a call, a process frozen inside that call would hold up every other program. So the first porttest cycle must still produce the usual COM2 failure line and the ready prompt. The FaultyBench interrupt test's comment should stop describing a held lock and instead say a wrapped call never waits for the call it interrupted.

On SIGTERM to boardsim, porttest should receive it and put ttyT8Sy1 back, so that node's last settings equal kOwnSettings. It also needs COM3's first node silent, so I add a second no-echo fault on ttyT8Sy1 to give a 150 ms window. After boardsim exits, the stopped probe must be gone; kill(busy, 0) should fail. ttyT8Sy6 must show as many closes as opens.

There are some shell details to get right:

- Background jobs in a non-interactive shell get /dev/null as stdin. I duplicate stdin to descriptor 3 with exec and give each porttest that descriptor, so my keys reach it.
- Each background pid is echoed, and I parse it from the line prefix. That lets me signal exactly the right process instead of guessing with innermostProcess.
- After the kill, the shell may print its own notice before mine. I read until "porttest ended 137", which is 128 plus SIGKILL's 9.
- The probe command comes from targetCommand and reaches the script through a PROBE environment variable. That needs a look to confirm startProgram accepts extra environment entries.

Many tests repeat the same two steps: start a program, then check that the banner arrives. I'll fold that into a startAndGreet helper that returns whether the banner matched. Callers can then ASSERT on it and stop early when the start fails. The soak, on-board and faulty-bench tests switch to it.

The test itself should pin down each expected value in the report, with fileText of the report attached so a failure shows the whole record. Each message should name the case, such as "the kernel closed it" or "no handler ran", so a failure says which promise broke.